Replacing a table's contents can go wrong on PostgreSQL in two ways. First, if a database, role or server setting turns standard_conforming_strings off, a cell holding a backslash before an apostrophe ends its literal early and the rest of the statement is read as SQL. Stored texts must go back byte for byte whatever the server's string rules. Second, the replace deletes rows it cannot account for: views, foreign tables, inheritance children, DELETE/INSERT rules, and partitions or parent tables whose foreign keys the current check ignores. Such names should still be readable but must be refused for replace, with the table left untouched.

Today every dialect writes text as '...' with only the apostrophe doubled, which is all sqlStringLiteral does. For MySQL, mysqlSessionSetup already pins NO_BACKSLASH_ESCAPES, but a PostgreSQL session gets nothing. That works only while standard_conforming_strings is on. It is the default, but a database, a role or the server's configuration can turn it off. Then a stored \' ends the literal, and whatever follows in the cell is executed as part of the statement. Rows nobody edited are rewritten this way during a replace, so this can happen without anyone touching the offending row.

I could escape backslashes as well, or switch PostgreSQL to E'...' strings. But that splits the escaping rule by dialect and by server setting, and doubling backslashes would corrupt data whenever the setting is on. I would rather keep one rule everywhere. I'll add postgresSessionSetup, which returns "SET standard_conforming_strings = on", for every route to PostgreSQL to run when it connects. The header will carry kPostgresStringRules and kPostgresStringRulesValue so a connection can check that the server reports the parameter as "on" afterwards, and be refused if it does not. The engine's open path will call PinPostgresStringRules for PostgreSQL, and the sqlStringLiteral comment will point at both session setups as the reason the simple rule holds.

The second problem is what a DELETE reaches. postgresReferringKeysQuery looks only at foreign keys whose confrelid is the exact table, excluding self-references. A partitioned table's DELETE also removes rows in its partitions, and deleting from a partition removes rows its ancestors show. I'll build the set in CTEs. "deleted" is the target plus pg_partition_tree, "reached" is deleted plus pg_partition_ancestors. The query then takes keys into "reached" from tables not in "deleted". Keys inside the deleted set no longer matter, which replaces the old conrelid <> confrelid test. conparentid = 0 stays, so a key repeated per partition is named once. The qualified-name CASE moves into a shared kPostgresShownName, because the new query needs it too.

For the things a DELETE reaches that keys don't describe, I'll add overreachQuery per dialect. Each returns rows of (kind, name). On PostgreSQL the kinds are: "view" for relkind v, m or f, or a foreign table among the partitions; "inherits" for children of a plain table (relkind 'r' only, since partitions are handled above); and "rule" for pg_rewrite rows with ev_type 3 or 4. On MySQL it is a TABLE_TYPE LIKE '%VIEW' lookup, in the named schema or else DATABASE(). On SQLite it is sqlite_master with type = 'view', schema defaulting to "main" with embedded double quotes doubled, matched COLLATE NOCASE. Oracle, SQL Server and Standard return an empty string. The engine then falls back to the driver's SQLTables through ViewsByCatalogue in RequireReplaceableTable. An unknown name gives no rows because to_regclass yields NULL, and the DELETE then fails on its own.

The engine side needs a new error, Error::kNotAPlainTable, and its message saying views and foreign tables cannot be updated and the table was not changed. The replace command probably needs to call RequireReplaceableTable before deleting; that still needs a look.

Tests should pin down that each overreach query takes the typed name as a literal, apostrophes doubled and, except on PostgreSQL, quoting stripped by SplitTableName, and that the three unknown dialects get "". An integration test should read a view, try to update it, and get exactly one kNotAPlainTable report with the base table unchanged. Another should store hostile texts (backslash-apostrophe, comment marks, trailing backslash, bytea) through a PostgreSQL role whose sessions start with standard_conforming_strings off, and show that a replace returns them byte for byte with the secret table intact. TearDown gains an atEnd_ list, run last first, to drop such views before the zoo tables.